Tests seed rows into the session-token table with hand-written inserts. Each one names a different subset of columns and picks its own login date. One of them, in a secure-manager collection test, still writes its own. The token seeding should be consistent across test files, so that a change to the table or to the token rule only needs to be made once.

In this test's suite setup, the token row J2-COL-TOKEN for user J2-COL-45 is inserted with a literal statement naming only usuariosessaotoken_id, usuario_id and datahoralogin = CURDATE(). The comment says posts pass the gate with a token of today. Other suites insert tokens differently. Some fill aplicativo, versao, login, maquina, conn_id, flagwebservice and flagpersistente, some use now(), and one omits the date entirely. I am moving every suite to one shared row builder in a support header, and this file should use it too.

I pass only the token id and user id and let the builder fill the rest. That only keeps the "token of today" behavior if the builder's default login time counts as today for the gate. I need to check that default. I also need to check that the existing delete in setup and teardown, which matches on the id, still covers the row.